The clique search budget undercounts work. Each question to the exact search charges one unit however many dynamic pairs it has to weigh, so a question over many pairs costs far more time than it is billed. Refusals then arrive late and unevenly. The budget should reflect that per-pair work so refusals come after a similar time whichever step runs long.

Today `Largest` in `DynamicCliques` charges exactly one unit on entry through `Charge(budget_, used_, 1)`, then sets up a `Candidate` for the dynamic pairs and searches. Its searches are billed separately, but the weighing of each pair in `pairs_` costs nothing. With many dynamic pairs a single question can do a lot of work while the budget hardly moves. That breaks the stated aim that a refusal comes after a like time.

I'll charge `1 + pairs_.size()` up front, in the same single `Charge` call, rather than charging per pair inside the loop. That keeps the early-out in one place and before any work. I'll update the comment on `Largest` and the budget description beside `SearchClique` to match. When `pairs_` is empty the cost stays one unit, as now. A test should check that with a small budget and many pairs, `Largest` returns false and leaves `size` at 1 with `clique` empty. It should also check that the reported `Nodes` grows by the number of pairs, and never exceeds `Budget`.